When a new book is added, the check for whether its name is already taken looks at only one file format. Now that books can be saved as either text or EPUB, a new book could take the name of an existing EPUB book, or of a text book, in the save folder. A name should count as free only when no queued book has it or starts with it and neither a text nor an EPUB file of that name exists, whatever format the new book will use. When a name is taken, the suggested numbered alternative must follow the same rule.

Books are saved in the save folder as text or EPUB, and BookFilePath builds the path from the folder, the name and a qh::BookFormat. The name check for a new book probably predates EPUB and asks only about the text file. So a name held by an EPUB book on disk would pass as free, and the new book would share a name with it. The queue-commands tests show that each book's files are handled by its own format: deleting an EPUB book leaves a text file of the same name alone. A clash would therefore leave two books that are hard to tell apart. I want one rule that ignores the new book's format and treats a name as taken if either file exists. Checking only the file for the format being written would be tempting, but it still lets a text book and an EPUB book share a name.

The rule keeps the existing queue condition: a queued book whose name equals the candidate, or starts with it, makes the candidate taken. An empty name is never free. The numbered suggestion has to reuse the same check, so that "电子" with an EPUB file present yields "电子2". A test should create one queued book, one text file and one EPUB file in a temporary folder. It should expect an unrelated name to be free and expect the text name, the EPUB name, a prefix of the queued name and the empty string to be taken. It should also pin down the numbered suggestion.